The Frame class tracks "this tile is fully inked" twice. There is a per-tile flag array, and the same fact can already be read by comparing a tile's ink count with its pixel count. Every constructor, reset and ink step has to keep the redundant flag in sync. The fact should have a single source of truth, with no change to which tiles count as inked or to the summed table.

Right now, when a pixel is inked, Set and CountInk increment m_tileInk[tile]. When that count reaches m_tilePixels[tile], they call InkTile(x, y, tile). InkTile sets m_tileInked[tile] = 1, bumps m_tilesUnsummed and updates the block counts. SumInkedTiles then builds m_inkedSums from m_tileInked. The flag is fully determined by the two count arrays. The constructor assigns it, ForgetCounts zeroes it, and InkTile sets it, which is three places to get wrong. I'll drop m_tileInked and have SumInkedTiles add ink[column] == pixels[column] directly. InkTile then no longer needs the tile index, so its signature shrinks to (x, y). Both call sites and the declaration change with it. The block-level m_blockInked flag could get the same treatment, but I'm leaving it alone to keep this change narrow.

One edge case: could a tile have zero pixels, so that 0 == 0 counts as inked when the flag would not? PartsPerCell probably never yields empty tiles, but I should check. A test should ink a frame partly and fully, and should also cover ForgetCounts followed by CountInk. It should check that SummedInked answers stay the same, including for edge tiles that are smaller than kTile.